When a JPEG is decoded by the player's own decoder, because libjpeg is not built in or refuses the file, the picture always comes out at full size, whatever size it is being fitted to. A large camera photo fitted into a small picture box then hands the resizer a huge picture to shrink in one step, costing memory and time and leaving all the reduction to its filter. It should instead come out already close to the wanted size, with pixels averaged the way light mixes so fine detail does not darken, and with every EXIF orientation still shown upright.

Today DecodeJpegAsThePlayer reads the JPEG size, decodes into a BGR buffer, and copies every pixel into RGBA at full size, with alpha off. Decode already knows the width and height it is fitting to, but on this path it discards them: without libjpeg it even casts them to void. The libjpeg path, DecodeJpegNear, does take the size. So the fallback is the one place where a big photo reaches the resizer untouched.

I want to reduce during the BGR to RGBA copy, which has to walk every pixel anyway. I'll pass width and height into DecodeJpegAsThePlayer and pick a whole factor: the smaller of the picture's width over twice the wanted width and its height over twice the wanted height. That way the reduced picture still holds at least twice the target each way, and the resizer's filter only finishes a small step. When the target is 0 x 0, meaning keep the picture at its own size, the factor is 1. I considered reducing straight to the target with a fractional box, but whole factors keep the loop simple and exact, and the resizer already handles the last uneven step.

Each output pixel is the mean of its factor x factor box, and I'll average in linear light, not on the stored sRGB bytes. Averaging stored values makes a fine black and white pattern come out too dark. Two tables, built once, do the work: one maps the 256 sRGB bytes to 16-bit linear values up to 65535, and one maps 4096 linear steps back to sRGB bytes, using the standard sRGB curve each way. Each box is summed in 32-bit integers. 64 x 64 samples of 65535 still fit, so I clamp the factor to between 1 and 64 and keep a static_assert on that bound. Dividing the sum by the box and then scaling to 4096 steps also stays within 32 bits.

Edge cases: the right columns and bottom rows that do not fill a whole box are dropped, which loses less than one box of pixels on each side. A factor of 1 still goes through the linear tables, so small pictures depend on that round trip staying close. I believe it does, but I want a test to confirm that solid colours come through. The result replaces *picture as a whole. It no longer sets alpha to false explicitly, so I need to check that a default DecodedPicture has alpha off. The reduction reads the BGR rows with the stride the decoder writes, channel order swapped as before, and every pixel gets kOpaque.

Decode's call site only needs to pass width and height through, and the void casts can go. EXIF orientation is applied elsewhere, probably after decoding. A reduced picture is still one where the camera's quadrants land in the same places, so rotation should be unaffected. That is worth pinning down rather than assuming.

The orientation test should gain a large photo, a 1600 x 800 quadrant pattern, fitted to kPictureBox next to the existing small fitted and kept cases. For all eight orientations it should check that the stored picture has the right long side and the quadrant colours in the right corners. Because the size check now runs per photo, it should only assert that the reported size is wide unless the orientation is sideways. Whether that test reaches the fallback decoder depends on whether libjpeg is built in, so the build configuration it runs under probably needs a look.